The agent check can report an agent as working when its launcher would fail at its first line. It reads the key from the keychain in the app's own process, not the way the launcher reads it in the user's login shell. It also misses that Claude Code asks for its own default model when the relay lists none of Claude's. The card should name the real reason in these cases.

Today, for agents other than Codex, checkWithRelay loads the key itself through Keychain::loadKey and reports only "key not stored" when that fails. This does not match what the user runs. The launcher runs its keychain line in the login shell, where secret-tool may be missing, $USER may name another account than the one the app stored the key under, or the tool may hang or refuse. So I will declare launcherKey in the check's header next to inspect. It runs the launcher's own keychain line, from Launchers::keychainLine, through /bin/sh in the login shell's environment (result.shellEnvironment) and returns the key, or the fault that would stop the launcher. For that, Machine needs the account name (user, filled from the platform's userName()). Fault also needs keyringToolMissing, userDiffers and keyUnreadable, plus noAgentModel for a Claude target whose model does not carry the agent's model prefix.

There are edge cases. A keyUnreadable fault with an empty subject means the tool said nothing, as when no item exists, so faultText should still show keyNotStored. Timeouts should name the tool and the limit. Tool output should be cut to one line. Each new fault needs its text in the state texts. Tests should pin down each fault's card line and the Claude model case, where the relay lists only gpt models.